When a device is strongly band-limited, for example a 40 Hz low-pass, the sweep analysis places the recording's start badly. Such a device buries the top of the sweep under the noise and leaves a band of unsteady tones. Its delay also falls by hundreds of samples across the sweep. The start estimate then moves by whole samples depending on which tones happen to place it. The start should be placed only from steady tones that stand clear of the noise, so that such devices still sync on the sweep and meet the existing accuracy targets.

The sweep-target table already covers quiet devices and a 200 Hz low-pass, expecting "sweep" sync within a worst-dB bound. A 40 Hz low-pass is much harsher. Most of the upper sweep falls below the noise floor, a band of tones near the cutoff is unsteady, and the group delay changes by hundreds of samples along the sweep. As it stands, the tones that place the start probably include flagged ones: below noise, unsteady, or left unplaced after a jump. Because the delay varies so much, the start estimate shifts with whichever set of tones gets used. I want the tones that place the start to be exactly the steady, unflagged, placed ones.

I could loosen the tolerance for this device instead. That would only hide the drift, so I prefer to restrict which tones contribute. Each ToneMeasurement needs to record whether it places the start (placesStart), so the choice can be inspected. The selection logic in the analysis has to check the steadiness flag against ToneFlag::None and require placed. One edge case: if too few tones survive, the estimate has nothing to rest on. With a 40 Hz low-pass, plenty of steady tones should remain, and the test should confirm that.

I am adding a 40 Hz case to the table with delay 0.0, the 1234.375 clock and a 1.0 dB worst bound. I am also writing a dedicated test that records the device, analyzes it and asserts the recording is located. In that test, every tone marked placesStart must be unflagged and placed. More than 50 tones must place the start. At least one tone must be flagged BelowNoise, so the scenario really exercises the filtering.